The socket layer's names use snake_case, with methods like read_message, send_message and shut_down, and members like shutdown_mutex_, while the project is moving to camelCase. The mix makes the headers read unevenly and leaves callers guessing which spelling applies. The socket class's public and private names should follow the camelCase convention with no change in behaviour.

TdsSocket exposes read_message, send_message and shut_down. Privately it has read_exact, write_all, shutdown_mutex_ and shut_down_, and the parameters are max_bytes, timeout_ms and packet_size. The connection class, the LOGIN7 parsing and the helpers around them are moving to camelCase at the same time (shutDown, serveNext, parseLogin7, packetSize_). If the socket stays snake_case, its callers end up with mixed spellings. So I rename every identifier here to readMessage, sendMessage, shutDown, readExact, writeAll, shutdownMutex_ and shutDown_. I also rename the parameters and the doc comment that refers to them (maxBytes, timeoutMs), so the comment keeps matching the signature.

This is a rename and nothing more. The logic stays as it is: the shutdown guard under the mutex, the poll timeout, and the over-cap handling. The implementation file and every call site have to move with it, for example the connection's shutDown, which forwards to socket_.shutDown(). Other callers of these methods probably exist and still need a look. A build check is what matters most, along with the existing tests for message reading, timeouts and shutdown, which should pass unchanged.